When the design view gets keyboard focus in some way other than a click, such as opening the terms editor or tabbing in, typing goes nowhere until the seller clicks into the document. Typing should go straight into the document, at the caret left there or at the start. The same should hold for a document written while the view already has the keys.

Today the engine browser writes and reveals pages with no regard for keyboard focus. When the view takes the keys, the engine's own selection in a document written or shown since then takes no keys. A caret placed while the document is still hidden takes none either. So I have to set the caret again from script, and only once the document shows. On FocusIn to the view or to a widget inside it, in design mode and not from a mouse click (a click places its own caret), I run the caret script at once if the document is showing. If it is hidden, I record the need in a new caretOnReveal_ member so that the reveal script can also carry the caret. That is why revealScript() picks between the plain reveal and the reveal with the caret.

closeDocument sets caretOnReveal_ when the view holds the keys at write time, which viewHasTheKeys() answers. The container's focus proxy becomes the view, so FrmTerms can focus the widget before writing. Tests should check that focus given without a click followed by typing puts text in the body, and that a caret the seller placed earlier is kept.